Menu items whose command belongs to another folder still carry a do-nothing placeholder in the main window and the librarian. Such an item should stay unavailable and run nothing until its owner registers the command. We also need a start-up test proving that every command a window waits for has actually been registered once start-up finishes.

Today `MenuHandlers::addWaiting` takes a placeholder handler, and P_BANKWindow passes a lambda that just returns false. If a waiting name is not served by the registry, `isAvailable` reports it available only when `alsoAvailable` says so. Once it is served, `isAvailable` defers wholly to `registered()`, and `alsoAvailable` is ignored. I want to drop the placeholder parameter so a waiting entry stores no handler. An unserved waiting name is then simply unavailable. A served one is available when the registered command is and, if an `alsoAvailable` was given, when that agrees too. Callers of `addWaiting` need updating, including P_BANKWindow's menu bar, and probably EditXWindow's as well.

To check coverage, `names()` alone is not enough because it mixes own and waiting entries. So I add `waitingNames()`. The new StartupHooks test runs `EditorStartup::startEditor` with the real steps. For both the main window and P_BANK it asserts that the waiting list is non-empty and that `MenuHandlers::registered().has(name)` is true for each entry. A window with no waiting names would otherwise make the test pass without checking anything.